The program-level frame tests can only start the program once per test. Teardown just destroys the main window and clears view globals, so a second start within the same test inherits a leftover load thread, a pending quit message that stops later message pumps, stale loaded data and frame globals. Screen-size changes also leave the shell's bars and work area laid out for the old screen. The program folder may not even exist on the test device. I want tests that can close and reopen the program, and resize the screen, and then behave like a fresh start.

Today ProgramTest's destructor does all the cleanup. It destroys g_Frame.mainWnd if it is still a window, pumps until idle, clears dialogs and message boxes, and resets the view globals (g_ViewWnds, g_TskListState, g_SchedList, g_Wlt and the rest). That is enough between tests, because fixtures and processes reset the rest. Inside one test it falls short. The data load thread may still be running. Destroying the main window probably posts WM_QUIT, and any later PumpUntilIdle would stop on it. Loaded data and frame state survive too. So a test that closes and reopens the program, for example to check persistence, cannot work.

I'll move this teardown into a CloseProgram member that the destructor calls and that tests can call mid-test. After pumping, it waits for the load thread with FinishLoadThread. It then drains every WM_QUIT with PeekMessageW filtered to that message, so nothing else in the queue is touched. After the existing view resets it calls loadtest::ResetLoadedData and ResetFrameGlobals. Because resetting frame globals probably wipes g_Main.instance, I set it back to GetModuleHandleW(nullptr) so the next Open finds a valid instance. I'd rather reuse the shared loading fixture's reset than clear each data global here by hand, so other tests stay consistent with this one. Whether FinishLoadThread is safe to call when no thread was started still needs a look.

The constructor should create the program folder on the device, through device_.HostPath of ProgramFolderFile(u""), so that a save on close has somewhere to write. create_directories doesn't fail if the folder already exists.

For UseScreen, setting the profile alone leaves the shell laid out for the old screen. Holding a TestScreen in an optional and re-emplacing it after SetProfile makes the shell lay out again. Resetting before emplacing means the old screen is torn down before the new one is built. The member lives longer than the test body, so the shell state goes away in order. Tests should pin down that a program closed with CloseProgram and opened again pumps messages, shows its main window, and reloads saved data.